Pages whose text reads sideways or upside down give tables that differ from those of the same page shown upright. Rows and columns come out swapped, and a page turned 180 degrees is not handled at all. Tests only compare sorted cell texts. A turned page should give exactly the upright page's table, with the same rows, columns and cells, because the text pass already reads such a page turned upright, just as a Word conversion does.

At the moment detectTextTables works out readingTurn(page) itself. When the turn is nonzero it wraps the page in a PageTurn, runs detectUpright with turned.rules(), and then maps every new trace entry back onto the page with boxOnPage. This duplicates work the text pass now does. runTextPass finds the reading direction from the words' rotation, accepting it only when those words are at least kMinTurnedWords and outnumber all others kTurnedMajority times. It then rebuilds the page turned upright before table detection ever sees it. Turning the page a second time inside table detection is therefore wrong, or at best redundant. The tables came out transposed, with "Alaska" to the left of "Alabama" instead of below it, because passPages read pages with displayPage, which does not turn them upright.

So I fold detectUpright back into detectTextTables and drop the turn handling, along with the LayoutPageTurn.h and LayoutTables.h includes. The page it receives is already upright, so its rules and trace boxes are in the right frame. Something to look at: PageTurn, readingTurn and pageReadingTurn may now have no callers left. The test helper passPages has to go through runTextPass rather than displayPage so that it turns pages the way a real conversion does. The tests should pin exact equality: the rotated background-checks page gives 58 rows by 25 columns with the same cells as the upright one, and the partly ruled grids match kGrid exactly for /Rotate 90, 180 and 270.